In the data screen tables, dates, numbers and identifiers get cut with an ellipsis or wrapped onto two lines when the page is narrow, which makes them hard to read. These values should always show whole. The other columns should give way first, and if there is still not enough room the table should scroll sideways, with a shade on the edge where columns are hidden. Screen readers should also read each row with all of its cells' texts. Today a row can be named before all its cells are filled, and it is re-read once per cell.

Today every column of the data screen is added with `lines = 2` and a shared width between `minWidth` and `maxWidth`. Nothing in `RecordTable` knows how long a column's texts are. `addColumn` moves the `Text` function into the bind lambda, so the table can't read a cell's text outside binding. `applyWidths` works only from the text size and the page width. A date or an identifier therefore gets squeezed like any free text, wrapped onto a second line and then ellipsized.

I want a `whole` flag on `TableColumnOptions`. It means the column is never narrower than the longest text among its rows, whatever `width` or `minWidth` say. To support it, `addColumn` keeps a copy of `text` in the bind lambda and stores the same function in a `WholeColumn` record, along with the column and the longest text found so far. `fitWholeColumns` walks the rows and updates each longest text, and calls `applyWidths` again only when one changed, so the table isn't resized needlessly. A whole column with neither `width` nor `ideal` joins `fixedWidths_` with 0, so its width comes entirely from its longest text. The header comment for `applyWidths` now says it also depends on the rows.

I considered letting GTK size these columns from their natural width. But once one column shares, every other column keeps a fixed width, and a ColumnView measures only the rows it has bound. Working from all the rows is the only way to get a width that stays put while scrolling. When whole columns plus the others' minimums exceed the page, the ScrolledWindow has to scroll sideways. The shade on the hidden edge will come from styling, probably keyed on a new `dorvik-table` CSS class. In `DataScreenView`, `options.whole` comes from `column.whole()`, and whole columns get one line.

Row identity also changes. `DataScreenView` currently installs a `setIdentity` callback that locks the controller and calls `rowKey` for each row. The controller can already give `filteredKeys()` alongside `filtered()`, so I add `setRows(rows, ids)` that takes one identity per row, in order, and drop the callback. The sizes must match. I'd rather treat a mismatch as a caller error than quietly fall back to `Record::id()`.

Naming for screen readers has a real bug. `nameRow` runs from each cell's bind and collects the texts of the row around that cell. When the first cell is bound the others may still hold stale or empty text, so the name can be wrong, and a row of N columns is walked N times. Instead, `nameRowLater` records the cell in `unnamed_` and schedules one high-priority idle. `nameRows` then names each row once, skipping rows already done, after all cells of that turn are bound. The remembered name moves from the file-local data key to `givenAccessibleName`, shared with `setAccessibleLabel`. Things to watch: the idle must be disconnected in the destructor, and a cell unbound and destroyed before the idle runs must leave `unnamed_`. Otherwise `nameRows` dereferences a dead pointer, so the unbind path needs the same care as `cells_`.

Tests should pin down several things. A whole column is never narrower than its longest text, after `setRows` and after a row with a longer text arrives. Widths are not reapplied when no longest text changes. `setRows(rows, ids)` selects and keeps selection by the given keys. A row's accessible name contains all its cells' texts and is set once per idle turn. Destroying the table with a naming pending does nothing.